The trace session, the state entry/exit code editors and the global types, include folders and board settings dialogs are all tangled into the main window's own code. That makes them hard to reuse or check on their own. The Task menu also has no way to edit the shown task's events, signals, slots, timer or block. And when a project is taken in while a trace session is running, the restarted session leaves the window's trace-dependent state stale. The window should act as a narrow host for these features, and it should react when the session restarts.

Right now the main window takes part in only four roles besides QMainWindow: CanvasWindow, ServiceHost, FileCommandHost and EditCommandHost. The trace display, debugger and board commands hang off it as raw pointers. When FileCommands::takeIn brings in a project while w->sessionRunning() is true, it calls startSimulation on the new current machine. If that call fails it falls back to selectMode. If it succeeds, nothing tells the window, so whatever depends on the session (watch tree, log, mode and action states) probably keeps pointing at the old project. I want the success branch to call a new traceSessionRestarted hook on the FileCommandHost side, and the window implements it.

I am pulling the trace work out behind two interfaces rather than letting new command objects reach into MainWindow directly. TraceHost is what the session needs from its surroundings: whether the state view is shown, the project and selection, repaint, plain, error and important logging, clearing the log, the watch tree, the serial settings and a dialog parent. TraceCommandHost is what the user-facing trace commands need: the project, switching canvas mode, whether a debug run is live and its display, serial settings, repaint and refresh. Keeping the two apart means the session object never sees mode switching, and the commands never see the log widget. A TraceCommands member owned by the window holds the commands. The new enableDebug slot inverts the project's trace flag through that member.

The code and settings dialogs follow the same idea. A CodeDialogs and a SettingCommands are held by unique_ptr and only forward-declared in the header, so the header does not pull in their includes. The window gets slots for entryAction, exitAction, globalType, includeSettingAction and boardSettingAction that the actions connect to. I still need to check the existing action wiring and move any old handlers so nothing is connected twice.

For the Task menu, MainActions gains Events, Signals, Slots, Timer and Block entries next to Entry and Exit Action. They map to the existing interfaceEvent, interfaceSignal-style slots. Their enabling is the subtle part. The condition is p && !m5 && !d && !state.codeViewShown && !state.taskDirty. The code view reads its text back over any edit made through these dialogs. A dirty task's raw source is also the only copy of its code, so editing the interface there would lose work. Entry and Exit Action stay tied to exactly one selected state (nS == 1), which is unchanged.

Tests should cover three things. First, takeIn during a running session calls traceSessionRestarted when startSimulation succeeds and still calls selectMode when it fails. Second, the five new menu entries are disabled with no project, in the m5 mode, while debugging, while the code view is shown, and while the task is dirty, and enabled otherwise. Third, toggling enableDebug twice leaves the project's trace flag as it started. A fake TraceHost would also let the session's logging and repaint calls be checked without a real window.